When two logs are rebuilt together, each record of the history table is run through the filter manager's Find twice, once per log. For the same text, every candidate filter's mask is matched a second time. Filters are the costly part of a pass, so this roughly doubles the matching work. Find should stop redoing mask matches for a text it has just been asked about, and its results must stay the same.

Today Find computes candidates(text) on every call, masks the result with the scope bits and the start index, and runs FILTER::Matches on each candidate in turn until one matches. This only applies to the first 64 filters, which the bit prefilter covers. The two logs ask about the same record one right after the other, usually with the same text. The candidate set, and whether a given filter matches, depend only on the text. Scope and start only choose which bits to look at. So I can keep the last text, its candidate mask, a mask of filters already tried and a mask of those that matched. A second call, even with a different scope or startIndex, then reads known answers and runs only the filters not yet tried. I considered caching one result per log, but that would not help, because each log passes a different scope.

The memo members have to be mutable, which suggests Find is probably const. buildPrefilter must clear memoValid_, because the filters and their bit positions can change there. Comparing the text costs one compare per call, which is cheap next to a mask match. memoText_ copies the text because the source's view is only valid until the cursor moves. A test should check that results match the old behaviour across scope and start changes, that a different text resets the memo, and that rebuilding the filters does too.